When the framework's start-up, message loop or shutdown entry point throws, the app's wrapper swallows the exception and returns 0. Nothing is written to the log, so afterwards nobody can tell whether InitInstance, Run or ExitInstance ended normally or because of an exception. The log should record which entry point was cut short by an exception.

RunGuarded runs the entry point inside a try block with a GenerateDumpFileAppContext on the stack. For an MFC CException* it calls Delete, and a catch-all takes everything else. Either way it falls through to return 0, and it leaves no trace. A 0 from InitInstance looks the same as a deliberate refusal to start, and a 0 from Run or ExitInstance looks like a clean exit code. To tell them apart, RunGuarded has to know which entry point it is guarding, so I give it a leading const wchar_t* name. The three callers pass L"CKvw32App::InitInstance", L"CKvw32App::Run" and L"CKvw32App::ExitInstance".

I write a single KVLog_WriteF(8, L"%s ended by an exception", name) after the try/catch, just before return 0. Both catch paths reach that line, and a normal return leaves inside the try, so it never logs. The message is the same for both catch paths. I keep it that way because the CException case already deletes the object, and any detail from it would be extra work. A test should throw from each wrapped entry point, once as a CException and once as something else. It should check for one log line naming that entry point and a return of 0, and check that a normal return writes nothing.